The room end-to-end tests, which run real clients against a real server over loopback, cover entering and leaving, profiles and the mic, but not room administration. Nothing checks that a plain member's kick is refused, or that a manager's kick ends the member's stay with the right message. Nothing checks that the other members see the notice, lose him from the user list and see his mic freed. A chat ban and its release through the live sessions are also unchecked. These paths need coverage at this level so that regressions between client and server are caught.

The RoomEndToEnd fixture opens at most two rooms, `a` and `b`, each with its own RecordingView, drives the server and client loops until a condition holds, and in TearDown resets both rooms and waits for the lingering endpoints to drain. The shared test room now carries the admin feature, reachable through `Admin()`. RecordingView now implements IAdminView and records confirm boxes as "caption|text", answers them from `confirm_answer`, and collects ended stays. So the pieces exist to exercise administration across the wire. No test here uses them yet.

A kick involves more parties than two users can show. I need the operator, the subject and a bystander. The bystander is the one who sees the public "被 … 踢出房间" line, the shrinking user list and the freed mic slot. Having the bystander also be a plain member gives me the refusal case for free. So I add a third view `vc` and room `c` next to the existing ones, rather than reopening rooms partway through a test. TearDown must reset `c` along with `a` and `b` before it waits for the lingering endpoint count to reach zero. Otherwise the third endpoint would keep that wait from finishing.

For the kick test, 10005 is the manager "阿强", 10001 "小明" is the subject and 10002 "小红" the bystander. I first wait until everyone sees everyone. Then `b` takes mic 1 and I wait for `c` to see 10001 in slot 0, so there is a mic to be freed later. Next `c` sends a plain kick (`kKickOnly`, which is why the admin messages header is needed) at 10005. I expect the server's refusal line in `vc`'s system output. Then `a` kicks 10001 through `OnDropUser` with the confirm answered yes. I pin the exact confirm caption and text, and that `b`'s stay ends with "你被 阿强(10005) 踢出房间". I also pin the public line `c` sees, the operator's own "被 你" line, and the user tab caption dropping to "用户(2)". The mic slot going back to 0 has to be driven, not just asserted, because it probably arrives as a separate message after the removal. I also check that `a` has no pending waits left and that the server counts two members in room 1001. That last check catches a server that tells clients about the removal but keeps the member.

The chat ban test needs only two users. `a` calls `OnForbidChat(10001)` and I wait for `b`'s "禁言30分钟" notice. Then I check `a`'s success line and that the directory entry for 10001 carries `ChatForbidden` of 1. The same menu item is expected to toggle, so calling it again should produce the "解除禁言" notice and bring `ChatForbidden` back to 0. Asserting on `a`'s own directory proves the state change came back to the operator as well, not just to the subject.

One edge is ordering. I wait on `vb.stay_ended` and on `c` losing 10001 together, because those two arrive on different sessions. The caption, the public line and the operator line are checked afterwards with plain expectations, on the assumption that they arrive together with those. If they turn out to race, they would move into the drive condition.

What these tests should pin down is the user-visible text at each party, the refusal for a non-manager, the confirm wording, the freed mic, and the server-side member count. Those are the things a client/server mismatch would break first.